The mixed-radix FFT runs its butterfly passes only with 16-byte vectors, even on processors that have 32-byte AVX units. Large transforms therefore leave half the available vector width unused. The transform should use the wider vectors when the running processor supports them and otherwise behave as it does today.

Today run_pass chooses at run time, by whether the loop divides by it, between vector_lanes<T>, which is sized for a 16-byte vector, and scalar lanes. MixedRadixFft has no idea what the processor can do. I want a second, wider lane count that is twice the narrow one, used only when the loop divides by it. I also want the narrow width as the middle fallback. Whether 32-byte vectors are usable is a runtime fact, so it has to be decided once when the plan is made and kept in the object. That is why the constructor takes a `wide` flag and stores it in `wide_`, and why run hands it down to the passes. Testing the CPU on every pass would be wasteful.

Every place that constructs MixedRadixFft, probably only create, needs to pass the flag and needs a CPU-feature check. For tests, I'd pin down that wide, narrow and scalar paths give matching results for lengths where the loop divides by the wide lanes, divides only by the narrow lanes, or divides by neither.